The POSIX and Windows child watchers each carry their own hand-written copy of the logic that decides a child has made no progress for too long and must be timed out. The copies can drift apart. We want a single shared implementation that both platforms use, with unchanged timeout behaviour.

Today each Watcher::watch records the starting progress value and time. On every loop iteration it re-reads spec_.progress, treating a missing callback as zero. When the value changes it resets the timestamp. When it has not changed, and timeoutSeconds is positive, and at least that many seconds have passed since the last change, it ends the child as TimedOut. The same block sits almost word for word in both platform files. That makes the rule easy to fix in one place and forget in the other.

I'll move this into a small StallWatch, in its own header under check/child. It is built from the progress callback and the timeout, and exposes stalled(). Both watchers then call it at the same point as before. I'm keeping it as a plain stateful object, not a free function taking the loop's locals, so callers hold no bookkeeping.

It must keep every edge case. A null progress callback counts as a constant zero. A zero or negative timeout never stalls. The comparison is greater-or-equal. Any change in progress, including a decrease, resets the clock.

Tests should pin each of those down. Injecting the clock would help, but that is probably a separate question.